The export sources are not formatted consistently. Some loop bodies sit on the same line as their `for`, some wraps are hand-aligned, and some short function bodies are one-liners. Reformat them to the project's formatter style with no change in behaviour, so that later diffs only show real edits.

In this file, `CheckRow` builds the `XlsTooManyRows` message with a line break inside the `formatMessage` arguments. `EmitTitleRow` puts its loop body on the same line as the `for`. Neither layout matches what the formatter produces. Across the export code, its tests and the benchmark, I see the same pattern: single-line loop and if bodies, `public:` without indentation, and manual argument alignment. That suggests the tree has never been run through the formatter, or has drifted from it.

I apply the formatter output rather than tidying by hand, so the style stays reproducible. The limit comparison on `MaxRows` stays exactly as it is, and so do the "m\xE1s de " text and the `WriteLabel` call. Split string literals like "C\xF3" "digo" must keep both pieces, because the split ends the hex escape. No new test is needed. The existing export tests should pass unchanged, which confirms the behaviour stays the same.